When stepping a large universe with history on, every generation kept once the history budget is full costs a fresh heap allocation, while the oldest snapshot's memory is freed at the same moment. The heap churns on every step, and the cost grows with the universe's size. Once history is full, keeping another generation should take no new memory when the universe has not grown. The memory history counts toward its budget must still match what it actually holds.

Today historyKeep calls universeSnapshotTake, which always heapAllocs a block sized to the live tile count. When the budget is reached, dropOldest calls universeSnapshotRelease on the oldest slot's snapshot. In steady state every step therefore frees one block and allocates another of about the same size. I want dropOldest to keep the snapshot it lets go as a spare in the history struct, and to release any earlier spare first. The next historyKeep hands that spare to universeSnapshotTake. That function fills the spare when its room holds the live tile count, and otherwise frees it and allocates fresh, so the caller never holds the spare afterwards, on every path including failure. historyKeep must clear history.spare straight after the call. keepStart passes null, because the start snapshot is taken on its own. historyReset must release the spare, and I will check that historyRelease frees it too, probably through historyReset.

A reused block can be larger than the tiles it now holds, so universeSnapshotBytes has to report capacity (tileRoom) rather than tileCount. Otherwise history.bytes would understate the memory held and the budget would drift. universeSnapshotRelease already takes null, since historyKeep calls it on a possibly null snapshot. Tests should show that a steady tile count keeps generations with no new allocation once the budget is full. A larger tile count should replace the spare, a reset should free the spare, and bytes should follow the room of reused blocks.